When a compared offer fails to compute, its column shows only the generic "informations saisies incomplètes ou incorrectes" message. The column should give the specific reason instead, for example that a deferral cannot exceed 24 months, so users know what to fix in that offer.

At present, CalculeOffre in this file runs CalculeEmprunt, passes the result straight into CompareOffre, and on failure always sets erreur to MessageSaisieIncorrecte. The EmpruntCalcule value is thrown away, so its motif, which explains why an insurance rate or deferral cannot apply, never reaches the comparison. MotifEchec already picks motif when it is set and otherwise falls back to the generic message. Because the function needs it, it is tidier to move CalculeOffre next to CompareOffre in the comparison code, keep the calcul in a local, and set erreur from MotifEchec(calcul).

That means the comparison code must be able to see MotifEchec and MessageSaisieIncorrecte without depending on the window messages header. I move both into CalculEmprunt.h, which then needs string_view. I leave a pointer comment in the messages header, remove this file's include of it, and declare CalculeOffre in the comparison header. LitOffre here is left as it is. A test should check that a total deferral of 30 months on a 240-month loan gives "Le différé ne peut pas dépasser 24 mois." as the offer's erreur. A failure with no motif should still fall back to the generic text.